When the test suite runs a batch, it can take a sleep lock on the developer's or CI machine through the real system bus. What it reports about that lock also differs from machine to machine. Tests should never touch the host's sleep lock and should behave the same everywhere. Tests that cover the lock itself should keep working.

The test main already points XDG_STATE_HOME and XDG_CACHE_HOME into a private home directory, so the report log and cache stay sandboxed, and child programs started by a test inherit the same setup. The system bus is not sandboxed, though. A batch started in a test probably reaches the real logind or an equivalent over the system bus and takes a sleep inhibitor on the host. Whether that works depends on the machine: a desktop has the bus and a container may not. So the output differs between environments and the host gets locked.

I'll set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path that can't exist, alongside the other environment overrides. The process and its children then fail to reach any system bus in the same way everywhere. This is simpler than stubbing the lock code and also covers spawned programs. The tests for the lock probably set up their own bus and override this variable, which still needs a look. A test should pin down that a batch reports the missing lock the same way on every machine.